Three problems exist today in a serial library for both Windows and POSIX. A child process forked after a port is opened can still write to the parent's line and later hand it back. The emergency stop can only get its bytes onto the wire by waiting behind a call that is itself waiting for a reply, and those bytes can land in the middle of another frame. Pointing the wire-trace variable at a FIFO, a terminal or a device can hang or fail without any notice. Wanted: only the owning process uses a line, an emergency stop reaches the wire promptly without splitting frames, and a trace path that is not a regular file is refused once, with the reason given.

At present the platform header has one recursive export lock that callers hold for a whole call, including the waits for a reply. The emergency stop therefore has to queue behind everything. The POSIX backend registers an atexit hook that gives the lines back, but it does not record which process opened them. A forked child can read, write and restore settings on the parent's descriptor. The trace opens its path with fopen "w". A FIFO with no reader blocks that open, and a tty or device accepts writes that may stall or fail without notice.

I'm adding to the header a second, short, non-recursive line lock, taken only around each device write, read, open or close and never across a wait. The emergency stop can take it from any thread without the export lock. I'm also adding a query for whether this process owns a device. It returns 0 in a fork child and once exit or unload has given the line back. POSIX stores the owner pid and an atomic given-back flag, and read and write fail with EBADF when the caller is not the owner. Windows and the net backend answer through NetSerialOwned, and Windows otherwise answers 1.

Trace creation gets its own call. On POSIX it opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG. On Windows it requires FILE_TYPE_DISK. It reports the system error, or 0 when the path is no regular file, so Begin can print a single message to stderr. Pending trace bytes are flushed at process end under the line lock.

Tests should pin down three things. First, an emergency stop issued while another thread sits in a wait still gets onto the wire; the fake's wait hook and byte counter make this checkable. Second, no stop bytes land inside a frame. Third, owned stays 1 in the fake.